The Make Tags page runs its own copy of the batch loop over the selected files: progress, path and name of each row, opening for writing with its prompts, release, row refresh, the "write failed, go on?" question and the final redraw. The shared batch loop the other tag pages use cannot express what Make Tags needs: skipping a file, stopping the run, or knowing the row, path and page. I want Make Tags, and renaming too, to run on the one shared loop, so the batch behaviour stays identical across pages. Make Tags must keep its current prompts and results.

Today MakeTags reads the mask, works out the targets, and walks the selection itself. It calls BeginProgress and StepProgress, then hands each row to MakeTagsForRow. That function builds the path, name and stem, calls OpenForWriting, reads both tag versions and tries MakeTagsFromStem. On a mismatch it asks Yes/No/Cancel. It writes the targeted tags, releases the file, refreshes the row, and on a failed write asks ContinueAfterWriteError. A private FileResult enum carries done, skipped, stop-run and cancel-run back to the loop, and cancel turns the page's result into 0. Almost all of this is the same as RunOverSelection in the shared page code. That function opens the file, calls a FileWork, releases it, refreshes the row, asks after a failed write and redraws at the end.

The reason Make Tags cannot use it is the shape of FileWork. It gets only an AudioFile and a const context, and it returns an int that means only "written or not". A step cannot skip a file without it counting as a write, it cannot end the run, and it cannot see the row, the path for the mismatch prompt, or the page that owns the prompt. Rename has a further need: it must not open the file for writing at all, because it reads for the name and then moves the file. So I am widening the shared loop rather than adding a second one.

The step will return an outcome with four values: done, skip, stop, and write-failed. It will receive a per-file record holding the page, row, path, name and audio. A small helper will turn a written flag into done or write-failed, so pages that only write keep a one-liner. Options will say whether to open for writing and whether to redraw at the end, and one combined value will cover the usual writing run. The context becomes non-const, because Make Tags has to record a cancel. I considered adding a cancel value to the outcome, but cancel is only "stop" plus something Make Tags reports to its caller. A cancelled field in the run's own context keeps the shared enum smaller.

Make Tags must behave exactly as before. After Yes on a mismatch it writes; after No it skips with no row refresh. The shared loop refreshes only after done or write-failed, which matches that. Cancel stops the run and makes MakeTags return 0. A stop from OpenForWriting, or a cancel in the progress window, ends the run but still returns 1, as now. A failed write still refreshes the row before asking whether to go on. The loop releases the audio after every step, so Rename's early Release before the move means Release runs twice. I need to check that Release on an already released or zeroed AudioFile is harmless.

Other things change with this. kMaskLength leaves this file and the rename file and probably becomes one shared constant. The unused includes go: cstring, paths, progress and browser. Rename gets its own step and run struct. Any pages already calling RunOverSelection with a FileWork probably need converting to the new signature, which is worth a search.

Tests should cover Make Tags with a mismatch answered Yes, No and Cancel. Yes must write and refresh. No must leave the file untouched and unrefreshed while the run goes on. Cancel must end the run with a 0 result. They should also cover a write failure with both answers to the continue prompt, a stop at open time returning 1, and a final redraw in every case.